When text is converted into a target code page, the conversion asks the platform about every unit in the 256-unit block around any unit it meets. As a result, a short string with a handful of non-ASCII characters pays for hundreds of lookups it never uses. Short conversions should cost in proportion to the units they actually hold. The results must stay exactly the same, including which units become "?" and how switching to a new target page resets what is known.

Today `TargetPageTable` keeps one `filled` flag per block of 256 units. `TargetUnitBytes` and `TargetUnitByte` call `FillTargetBlock` when a unit's block has not been filled yet. That call asks the platform about all 256 units of the block, so a single non-ASCII character costs a 256-unit query. `LoadTargetPage` clears the `multiByte` entries of every block that was filled. The table loops rely on this: they read `multiByte` directly and treat 0 (kUnitNeedsCall) as the rare path.

I want to track knowledge per unit instead. The struct gets an `asked[65536]` flag per unit, and the block filler becomes `FillTargetUnits(first, count)`, which asks about exactly `count` units in one call. The lookup helpers ask about only the one unit they need. I also considered shrinking the block size, but that still over-asks and keeps an awkward granularity. Clearing 65536 flags on every page load would be costly, so I keep a `blockAsked[256]` summary. `LoadTargetPage` then only wipes the `multiByte` and `asked` ranges of blocks that hold some asked unit. `TargetKeepsAscii` checks all 128 ASCII units, so it should ask about them in one call rather than making 128 single calls.

`FillTargetUnits` still uses a fixed entries buffer of 256, so callers must keep `count` within that. The comments that say "filled" need updating here and in the rare-path helper. A test should cover several things. Converting a short string loads only its units. Replacement and "?" counting stay unchanged. After switching target pages, units asked about under the old page read as unasked again and are re-queried under the new page. The ASCII check gives the same `keepsAscii` result.